Presets are only proven on A4. When PDFs are saved on B5, a preset still asks for its grade's full cell size and problem count, which may not fit the smaller page. Division presets are also never checked with 補助数字 switched on. Every preset should give a working sheet on both A4 and B5, with or without the marks, using the largest cell of its grade that fits. The PDF check should prove this on real output. It must not report digits and marks as overlapping when only their text line boxes touch and their ink does not.

Today everyPresetInItsLayout takes each preset's raw settings, turns CarryMarks on for everything except Division, renders on A4 only, and checks the result. It also checks that the measured digit pitch is within 0.2 mm of CellMM. The app now chooses a preset's layout for the paper PDFs are saved on, through PresetFor. So this test should exercise what a user actually gets: for each of A4 and B5, apply PresetFor(preset, PaperName(paper)) through ApplyNamed and run the same check. The pitch comparison then uses the adjusted CellMM, which is right, because on B5 the cell may shrink below the grade's own.

I want CarryMarks on for every preset, Division included. PresetFor sizes its layout with marks assumed, so the worst case is what should be rendered and checked. A preset that passes with marks only has less to fit without them, and the unit test on the presets already draws both cases.

Turning marks on everywhere exposes a weakness in Check. It takes word boxes from PdfWordBoxes, and a pdftotext word box spans the font's whole line: ascent plus descent. For some faces that line is much taller than the digits themselves. A mark sitting tightly above a digit can then look like "one glyph over another" when the ink is clear. The same inflation overstates DigitHeight, which makes the "large enough for a child's hand" floor too easy to pass. So digit boxes need narrowing to where the ink actually lies.

I could pull glyph outlines out of the PDF or switch to a richer pdftotext layout mode. But the face is known from settings.DigitFont, and Qt can measure it directly. The plan is to set the font to a 1000-pixel size and take tightBoundingRect of "0123456789". That gives the digits' top and bottom as fractions of metrics.height() measured from the top of the line, shifted by ascent. Each word made only of digits is then shrunk by those fractions. Words that are empty or contain anything other than digits keep their full box, since the shares only describe digit ink. Marks are probably digits in the same face, so they get narrowed too. That is consistent, because both sides of any overlap test are treated the same way.

There are a few edge cases. If DigitFont is not installed, Qt falls back to another face, and the shares may not match what the PDF embeds. That needs a look on the build machines, since nothing checks for the fallback and it would fail silently rather than loudly. A 1000-pixel size keeps rounding in the metrics negligible. A QGuiApplication must already exist for QFontMetricsF; this test already builds one, and I add the QFont and QFontMetricsF includes. Margin checks run on the same narrowed boxes. Since narrowing only moves edges inward for digits, it cannot create a false margin failure.

The test should pin down several things. Every preset, on both A4 and B5 with marks on, must produce a PDF with no overlaps, nothing outside the margins, and legible sizes. The measured pitch must match the paper-adjusted cell within 0.2 mm. Failure messages should name both the preset and the paper. I keep the qInfo summary to A4 so the log stays as readable as before, instead of doubling it.